When a second file is opened, the camera is only turned to its cloud if none of its first frame's points is in view. If the camera still holds the view framed for the previous file, the new cloud may show as a mere speck or be badly placed. The second file should open framed just as the first one did. A view the user has set up themselves should still be kept.

Today showFrame, on the first non-empty frame after a file opens, calls frameCurrentCloud only when currentFrameInView is false. That suits a sensor recording, where the user's chosen view is respected. But after one file has been framed, the camera sits on a view fitted to that cloud. A second file whose points happen to fall inside that view keeps it, even though the view was never the user's choice and may make the new cloud tiny. So I also frame when the scene reports the camera is unchanged since the last framing. The scene side compares a stored pose with the current one and clears it on return home. That is more reliable than tracking every user interaction through callbacks.

Edge cases: an exact floating-point pose comparison means any drag, zoom, turn or preset counts as the user's view, which is intended. After lookHome the flag is cleared, so a fresh file behaves like the first one. A test should open two files whose clouds overlap the first view and check that the second is framed. It should then move the camera, open another file, and check that the view is kept.